In the reference encoding, RemoveMoreThanEight and RemoveOutside each carry their own copy of the same remove-and-collect loop. Only the condition that picks entries to drop differs. I want one shared removal routine so the reference stays easy to read and trust. The removed coordinates and the remaining entries must not change.

Right now RemoveMoreThanEight and RemoveOutside in ReferenceEncoding repeat the same loop over entries. When the current entry must go, it records its coordinates in the removed list, takes it out of entries with removeAt, and removes the first equal coordinate with removeOne. Otherwise it advances. The only difference is the test. One drops entries whose neighbourMask is zero. The other drops entries where quint64(row) is not below sensorHeight, or quint64(column) is not below sensorWidth. I am moving the loop into a member that takes a std::function predicate, declared in the header with a functional include. Each caller then shrinks to one lambda. The NeighborByteEncoding side gets the same treatment through its private RemoveEntriesWhere, so the two implementations stay parallel.

The outside-range test is stated as the removal condition rather than the keep condition. I must negate it exactly. A row equal to sensorHeight, or a column equal to sensorWidth, has to count as outside, and the quint64 casts stay. Because the loop advances only when the predicate is false, entry order, removed order and the first-equal coordinate rule all stay as before. The existing comparisons against NeighborByteEncoding should keep passing unchanged. The boundary row and column are worth a check.